Expression texts are now prepared once and reused, and variable reads and writes must still land on the right slot when several names share one code sum. Today a name read while absent can end up tied to a slot that another name takes later. Whatever the order of reads, writes, resets and array copies, each name must reach its own value.

Variables are placed by the sum of their name's codes. FindSlot probes a window starting at that sum, and upper and lower case meet in one slot, so "ab" and "AB" share a cell. Texts are now compiled and kept, so a kept text probably remembers where it found or expected a name. The dangerous case is a read of an absent name. "ba" reads as 0 and would sit in the first free slot of its window. If "AB" is then written there, a remembered position for "ba" now points at "AB"'s value. Any remembered slot has to be checked against the name actually stored there and re-probed when it differs. Trusting it only when the name matches costs one compare and keeps the fast path. Dropping all caching on every write would throw that path away.

Resetting the variables and copying arrays change the table behind a kept text's back. After a reset, "ba" written first takes the home slot 'A'+'B' itself. After copyarr 'ab:ba', "ab" appears as a new name. A test should run the same texts through each of these steps. It should expect 0, 0, 21, 0, then 30 with "BA" at the home slot, then 43, and no errors at all.